The figure code matches bus messages by retyping string literals such as "MissileFire" and "CohesionHit" at each call site, so a single typo silently breaks a message match. It also picks behaviour by comparing raw unit kind numbers such as 7. Message names should come from one shared place, and kind-dependent behaviour should read as what a unit does, not as a magic number.

In the missile unit, isMissileFire looks up the id with RegisteredMessage::getId("MissileFire"). The horse debris in leaveMount queues a CohesionHit built from another literal. The chariot branch fires on unitKind_ == 7 together with a 25% roll. Literals and kind numbers like these are repeated in VaelPhysicalObject, PHorse and PElephant. A misspelt name there would compile and quietly register a different message. The numeric kinds hide what the check is for. I will include the shared figures message-names header and use msg::MissileFire and msg::CohesionHit in this file. The kind check becomes traits().leavesWreck, so the chariot rule states its intent and stays consistent with the sibling branch in animateCombatFigure.

The traits table has to give exactly the old result here: leavesWreck true only for what kind 7 was. Otherwise wreck debris would start appearing on other units or stop appearing on chariots. The roll order and thresholds stay the same, so seeded fights replay identically. A test should pin down that each msg constant registers the same id as its old literal, and that traits().leavesWreck is set only for the chariot kind.